When a user opens a picture in the graphics editor, through Load, the picture button, or by dragging files over the canvas, the out-of-process picture reader only starts once the file is actually being read. That first load feels slow. The reader should already be getting ready the moment the user begins choosing a picture. This should hold even if the user then cancels the dialog. After a short while exactly one reader should be waiting for the picture, not several piling up.

The editor's menu tests already drive Load through a fake chooser (choosers->files) and check undo captions and similar behaviour. They never look at whether a decode helper is running. The other tests I'm adding alongside this work, for the cover sides and the image browser, use a pair of test-support helpers. platform::endPictureReaders() clears the slate, and testsupport::runningPictureReaders() lists this process's live child processes whose command name starts with "pelmora-decode". I want the editor held to the same behaviour, with the same test shape used for each editor entry point.

The test pins down three beginnings. The first is mnuLoad_Click with the chooser returning nothing, i.e. cancelled. The second is cmdPicture_Click, also cancelled. The third is a QDragEnterEvent carrying a local file URL sent to igxMain. Cancelled dialogs are the important edge case: the reader must start when choosing begins, not after a file is picked. Otherwise the head start is lost exactly where it matters. The drag-enter case means the canvas's drag handling has to prepare a reader too, not only the drop. For each case, the test first ends all readers and asserts none are running. It then checks that one is present immediately after the action, so the start is synchronous rather than deferred. Finally it waits up to 3000 ms until exactly one remains. That catches duplicate readers when preparation is requested repeatedly.

I am deliberately not asserting how the reader gets made, whether forked from the file or produced by the reader factory. The picture-reader tests cover that separately. The editor test should only state the user-visible readiness. SCOPED_TRACE labels each case so a failure names the entry point. I need to include QDragEnterEvent, QMimeData, QUrl and <functional> for the table of std::function actions.